The graphics damage tests, and some helpers in other test files, build their authoring inputs (scene, material and texture slot data) by default-constructing a mutable struct and then assigning fields one statement at a time. That hides which fields a test actually relies on, leaves the rest implicit, and keeps values mutable that never need to change after setup. I want each input built in a single expression, made const where it is a named local, with the fields it uses stated at the point of construction. The byte streams the tests damage must stay exactly the same.

Right now the damage test for models and scenes declares an `authoring::SceneData`, fills `modelIds`, `skinLinks`, `modelAnimationLinks` and `lightIds` one by one, and passes it to `authoring::SceneBytes`. The material test does the same with `authoring::MaterialData` (`alpha` and `slots`), and the texture slot test assigns `textures`, `controller` and `uv` on an `authoring::TextureSlotData`. The helper `Quad()` elsewhere follows the same style for `VertexBufferData`. Each object is mutable, lives for the rest of the test, and what it holds is spread over several statements.

These are plain aggregates, so I can build them in one expression instead. For the scene and material bytes I'll pass a designated-initializer braced list straight to `SceneBytes` and `MaterialBytes`, so no named local is left behind. For the scene I'll also spell out the fields the test leaves empty, `.emitterIds = {}` and `.emitterAnimationLinks = {}`, so the reader sees at a glance which parts of the scene are deliberately blank. The material call names only `.alpha` and `.slots`; the rest of `MaterialData` keeps its defaults, which the existing comment about 44 bytes of header, colours, power and an empty track relies on, so those defaults must not change.

The catch with designated initializers in C++ is that they must appear in declaration order. For `SceneData` that means `modelIds`, `emitterIds`, `skinLinks`, `modelAnimationLinks`, `emitterAnimationLinks`, `lightIds` in that order; in `VertexBufferData` it's positions, normals, colors, texCoords, then the three influence vectors. I need to check these against the struct definitions, because an out-of-order designator fails to compile. For `TextureSlotData` I'll use positional aggregate initialization into a const local (textures, controller, uv), because the local is still passed to `TextureSlotBytes` and the three members are clear enough in sequence. That does tie the test to the member order, so if someone reorders the struct the braces need revisiting. The one risk is that the types are no longer aggregates, for example because they gained a constructor; I'll confirm they have none.

The `Track::UV()` chain and `Track::Float()` keys move inside the initializers unchanged, with the same keys, interpolation and values, so the encoded bytes are the same. The other test helpers that build authoring data, such as `Quad()`, should get the same treatment so the style stays consistent, and `SkinnedQuad()` probably needs the same look.

There's no new behaviour to test. The existing damage tests with their fixed seeds (14, 11, 12) and their bounds on model, light, emitter and slot counts are what pins this down. If they still pass and the byte strings are identical, the refactor is behaviour-neutral. A missing or misplaced field would most likely show up either as a compile error or as a change in those counts.